When a clip is drained at its end, the element gathers every remaining capture frame while holding the state lock. Only after the whole drain does it push the frames and post the clip-end message. If the drain keeps going past the step that ends the clip, later frames are pushed before that message, and a second clip end can replace the first. Frames for the clip should flow to the writer one by one as they are drained. The clip-end message should be posted right after that clip's last frame, so the application can rely on it to close the clip.

Today gst_vlx2f_drain_clip takes s.mu once and loops on s.core.DrainAtEnd for as long as a block exists, video caps are known and the core has more to give. Each capture slot is wrapped from s.vring, stamped and described, then referenced into a local vector. A clip_ended outcome only fills clip_end and does not stop the loop. After the lock is released, every collected buffer is pushed and the message is posted. So nothing leaves until the whole drain is done, and all the wrapped ring slots stay held together. Any steps after the clip's end get mixed into the same batch. If a second clip end comes up, the first GstStructure is overwritten and leaked.

I want to restructure this as one step per pass. Each pass takes the lock, bails out on a missing block, missing caps or a false DrainAtEnd, and takes at most one frame plus an optional clip_end. It then drops the lock, pushes the frame, and, if the clip ended, posts the element message and returns. A fresh VideoOutcome each pass replaces the manual reset. I keep pushes and posting outside the lock as before, since gst_pad_push can block downstream. Another option is to keep the batch and just break at clip_ended. That fixes the ordering, but it still holds every buffer and delays the writer, so I prefer streaming.

Edge cases: the lock is now released between steps, so p and have_vcaps have to be checked again on every pass, which the early return does. If Wrap fails, the step still counts and can still end the clip. Any drain output after the clip-end step is left undrained by this call, and whoever calls this probably needs a look to confirm nothing expects it. A test should drain a clip with several pending frames and check that they all reach the capture pad, in order, before the clip-end message is posted. It should check that the message is posted exactly once, and that nothing is pushed or posted when caps or the block are missing.